When a homework is handed over, or a stick comes or goes, while a dialog such as the reading pane's colours dialog is open, the tree search runs at once. It replaces the pane under its own dialog. The search should wait until the dialog closes and then show the homework.

Today SearchHomework refuses to run only while an exercise is going (m_bExerciseRunning). In that case it marks m_bSearchOwed and starts kOwedSearchTimer. OnTimer then keeps checking and runs RefreshSearchFolders and SearchHomework once the exercise is over. A modal dialog has no such guard. A hand-over posted to the frame while, for example, the colours dialog is up goes straight through and swaps the reading pane out from under the dialog. I don't want a separate mechanism for this. I'll treat a running modal dialog (AfxIsModalRunning from platform/ui/Dialog.h) the same way as a running exercise. The owed flag and timer then cover both cases.

Both places have to agree. SearchHomework defers when a modal is running. The owed-search branch of OnTimer must also hold off until no modal is running, or it would call SearchHomework and defer again. The comments on the timer constant need updating. A test should open the colours dialog, hand over a homework while it is visible, and check that the pane is still the same object. After the dialog ends and the clock advances, the handed-over homework should be shown.